Some test sources do not match the project's formatting style. The first line of the focus-reason parameter list in the EditFocus suite holds two cases and runs too wide, and its trailing comments are out of line. The code should look as the formatter would leave it, so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

In the INSTANTIATE_TEST_SUITE_P for EditFocus, the ::testing::Values call puts both ReasonCase{Qt::TabFocusReason, true} and ReasonCase{Qt::BacktabFocusReason, true} on its first line, which is well past the width the other lines keep to. Every later case sits on its own line. The "setFocus() by the program" comment on the OtherFocusReason case is not aligned with the "the window's first focus" comment on the line below it. This is only layout. The set of cases, their order, and the expected flags do not change.

I am splitting the two cases so each sits on its own line, and I am padding the OtherFocusReason comment so it lines up with the ActiveWindowFocusReason comment. That is what the formatter would produce, and I would rather match it than pick a layout by hand. The same width rule wraps long lines in the card game tests, so I am reformatting those too. No new test is needed. The suite should still instantiate the same reason cases with the same expectations.